The C++ sources do not follow one consistent formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some test helpers use two-space indentation and put braces on the same line. Long calls are wrapped in different ways, and some lines run past the width we want. Every edit therefore picks up unrelated whitespace noise, and reviewers have to tell real changes from layout churn. I want the whole tree to match the agreed formatter style, so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

In this benchmark file, trailing comments are written with two spaces before the `//`. Examples are the "never run" note on `d.category`, the voice-count notes beside `SetParam(..., kParamVoices, 10.0)`, the "warm-up" note after the first `run` call, and the closing `}  // namespace`. The final `std::printf` for the per-voice cost keeps `text::Fixed(r.nsPerVoiceSample, 1).c_str()` on the same line as the long format string. That pushes the line past the width the rest of the project now wraps at.

The cause is not a logic problem. These files were laid out under an older convention: two spaces before trailing comments, two-space indentation in some test utilities, and different wrap points. The style now in use asks for one space before trailing comments, four-space indentation with function braces on their own line, and a wider column limit. The other sources in the tree show the same drift: the amplifier, mixer and envelope tests, the bank builder, and the temp-dir and environment helpers.

I would rather run the formatter across every source than fix spots by hand or format only the lines I touch. Partial formatting would leave the mismatch in place, and every later edit would keep producing stray whitespace changes. Applying it once settles the layout. In this file the printf gets broken after the format string, the comment spacing changes, and nothing else moves. Elsewhere the formatter realigns member comments in structs. It also repacks one brace-initialised case table in the envelope test onto fewer lines. That is harmless but a little less readable, so it is worth a look whether a trailing comma or a manual layout reads better there.

No behaviour changes, so no new test is needed for the edits themselves. The existing unit tests and this benchmark should build and behave exactly as before. The useful thing to pin down is that a formatter dry run over the tree reports no differences. That could probably become a CI check, so the style does not drift again.